The XmLoader rejection test leaks memory. Whenever `rejects` loads a module that parses successfully, the resulting song is never freed, and only the one "good" case is cleaned up by hand afterwards. The test should release every song it loads so that leak checkers stay quiet.

Today the `rejects` lambda in RejectsModulesItCannotPlay calls `loadBytes` and compares the result to nullptr, throwing the pointer away. For a module that actually loads, that song leaks. To make up for the good case, the test loads the same bytes a second time just to pass the result to `freeSong`. That costs an extra load and still leaves the song from the `ASSERT_FALSE(rejects(good))` call leaked. Any later variant that the loader unexpectedly accepts, which is exactly the failing case this test exists to catch, would leak too.

I'll have the lambda keep the pointer, free it, and then return whether it was null. That covers every call site in one place, and the separate reload-and-free line goes away. This relies on `freeSong` accepting nullptr, which I should confirm. Comparing the pointer after freeing it is fine because the pointer is never dereferenced. Nothing else changes, and the test still pins down that the good module loads while each corrupted one is rejected.